The report designer has no undo: a wrong drag or property change can only be fixed by hand. It also cannot save while it is open, because the opener decides only after the dialog closes. On smaller screens it opens at a fixed size that can push the "Schließen" button off the screen.

I want "Rückgängig" (Strg+Z) and "Wiederholen" (Strg+Y) that treat one drag as one step. I want "Speichern" (Strg+S) to store the template and report success or the reason for failure inside the dialog. The dialog should open fitted to the screen. Group headers should offer to repeat on following pages.

Right now every edit in the designer goes straight into `report` and ends in `changed(Change)`. That function refreshes the tree, the title and the preview. Nothing keeps the old state, and the dialog never writes anything itself. `build()` starts with a plain `resize(1280, 800)`, and the toolbar holds the element buttons, page setup and the zoom controls. Because `changed()` is the single place every edit passes through, it is where history should be recorded.

For the history I take whole-layout snapshots instead of one command per kind of edit. The property editor has many boxes, and each writes its field through `editBand` or similar lambdas. Writing an inverse for each would be fragile. I keep a `committed` copy of the report, and each `changed()` pushes a step holding the previous and the new layout onto a `QUndoStack`, unless the layout equals `committed`. That check relies on the report's `==`, which the change test already uses. Applying a step goes through a `restore()` that sets `report` and `committed`, clamps the remembered band and element indices to what exists, and calls `changed(Change::Structure)`. A `restoring` flag keeps that call from recording a new step. `QUndoStack::push` calls `redo()` right away, but at that moment the layout is already in that state, so the step skips its first redo.

Steps have to be grouped, or a drag becomes a hundred steps. On mouse press with a real mode I give the canvas a new gesture number and clear it on release. Every change during the gesture merges under the key "drag n". For property boxes I merge while the focus stays in the same box. I build the key from the focused widget's object name, climbing to the first named parent so the line edit inside a spin box counts as the box, plus the selected band and element. Arrow-key nudges on the canvas get no key, so each one stays its own step. I think that is right. If a merged step ends where it began, `setObsolete` drops it.

Saving should not make the dialog depend on template files. The opener passes in a function that returns an empty string or a German error. Until one is set, the save action stays disabled. The action is added to the dialog so Strg+S works from any widget. A "Speichern" button beside "Schließen" mirrors the action's enabled state and has autoDefault switched off, so Enter in a property box still does not press it. A status label shows the result, in red on failure. A successful save sets `original`, so `modified()` then means "changed since the last save". The header comment has to say so.

For the size, `fitToScreen()` takes the parent's screen, or the primary screen, and bounds 1280×860 by the available area minus a rough allowance for the window frame. It raises the result to the minimum size hint and centres the window. Undo and redo make the toolbar wider, so to keep the minimum small I move the zoom controls into the tab bar's corner. I also lower the minimum widths of the tree to 160 and of the property area to 260. Group headers get a checkbox for `reprintOnNewPage`, which the engine now honours.

Tests should check three things. First, the dialog's frame and its close button lie inside the screen's available area. Second, two arrow keys and one drag give three separate undo steps. Third, ticking bold and undoing clears it. Redo should restore each step, and Strg+S should call the save function and write a readable template.